The command-line `download` command exits with status 0 even when some rows fail, so scripts cannot tell a clean run from a partial one. Its per-row output says a row "Failed" but never why. A list line with no address is not reported as a problem by line number. Wanted: exit 0 only when every row finished, 1 when any row failed or a line was skipped, and 2 when no line has an address at all. Each output row should end with the failure reason, empty when it succeeded. Addresses that are not web addresses, such as local files, must never be fetched.

Today the `download` test feeds a list whose fourth line asks the test site to reset the connection, and the third output row comes back as Failed. Even so, the test expects status 0. Each output row has eight tab-separated fields, and none of them explains a failure. The only run-level signal is the "Sum:" summary on stderr. Anyone running the command from a script has to parse stdout to learn whether anything went wrong, and even then cannot learn the cause.

The reasons themselves now exist further down. The scheduler work gives each `DownloadRow` a `reason`, such as "connection reset", "connection refused", "time limit without progress" or "unsupported address". File-level failures go through `FailureReason` rather than raw `errorString()`. So the command line only needs to surface that text. I add it as a ninth field at the end of each row. Appending it keeps columns 0 to 7 where scripts and the existing assertions expect them, whereas inserting it earlier would shift everything. A finished row carries an empty ninth field, so every row has the same shape. I still need to check exactly where the CLI formats its rows, and make sure it reads the row's reason instead of inventing its own text.

For the exit status I follow the convention already used for refused arguments, which exit with 2. Status 2 therefore also means "nothing to do": every line lacks an address, including a line whose address field is only spaces. Status 1 means the run happened but something did not finish. That covers a row that ended Failed and a line that was skipped for having no address. Status 0 means every row finished.

A skipped line should name itself on stderr by its line number in the file, with the text "line N: no address". Its title must never be fetched. In the existing download test the list gains an addressless fifth line. The blank third line still counts toward numbering but is not an error. The summary should stay at "Sum:3", because the skipped line never becomes a row.

Local files are the sharp edge. A `file:///etc/passwd` line has an address, so it becomes a row. The fetch layer now refuses non-web schemes, so that row fails with "unsupported address" and the run exits 1 rather than 2. Nothing may appear in the destination folder.

The download test should pin several things down: status 1, the "line 5: no address" message, nine fields per row, an empty reason on the first row, and "connection reset" on the failed row. A new data-driven exit-status test should cover five cases:
- all rows finished gives 0
- a short body gives 1
- one addressless line after a good one gives 1
- only addressless or whitespace lines gives 2
- a local file gives 1, with no copied "passwd" file

Each case gets its own destination folder named after the data tag, so earlier rows cannot leave files behind. The shared list file is truncated on each run. A "site:/" placeholder is rewritten to the test server's root, so the table stays readable.